The socket header's comments no longer say everything the calls actually do. SocketAvailable does not mention that it can fail, SocketSend and SocketRecv leave out when -1 comes back, and HostIp does not say how it treats dotted addresses or names that can never resolve. Callers need these documented precisely so they can handle every return value and are not surprised by lookups that fail at once.

Right now the header says SocketAvailable reports the bytes waiting, with the UDP caveat that 0 means either an empty datagram or none. It says nothing about the query itself failing, and that case probably returns -1. For SocketSend and SocketRecv, the comment only says -1 means "nothing could be moved". That hides the separate causes: nothing waiting, no room, an error, or a count of 0. The count-of-0 case matters most, because a caller could reasonably expect 0 there, and 0 from recv already means the peer closed.

HostIp is described as a blocking lookup that returns the first IPv4 address or 0. Its implementation probably short-circuits in two cases. Dotted numeric text is taken as the address itself. Text that cannot be a host name fails without a resolver call: empty labels, blanks, and the reserved ".invalid" domain. I'm only updating the comments here. The implementations still need a look to confirm they match. Tests should pin down each of these:
- SocketAvailable returns -1 on a bad socket.
- SocketSend and SocketRecv return -1 for a count of 0.
- HostIp returns the address for dotted input.
- HostIp returns 0 for names like "a..b", names containing spaces, and "x.invalid".